When a remote client sets a single channel key over and over, for example the gain in a loop, every change makes the channel strip reread the whole channel record and show every field again. That recolours the whole strip each time, wipes the play position mark and costs far more than the one value warrants. Play position updates also recolour strips the user cannot see, such as those on another board's tab. A single key change should only refresh what it actually changed, and hidden strips should not do display work until they are shown.

Today `notifyChannel` handles any channel key by calling `readRecord()` and then `showChannel()`. The second call runs `setUsed`, `setMute`, `setFreq`, `setGain`, `setVolume` and `setRDSName` unconditionally. `setUsed` puts the plain palette back on the audio field and the strip and resets `marker` to -1, as its own comment says, so the play position mark is gone. A client that changes only the gain in a loop therefore pays for a full reread and a full recolour on every change, and the mark keeps disappearing. Separately, `paintPlayPosition` builds and sets a new palette on every position that moves the mark, whether or not the strip is visible.

My plan is to read only the field the key names and to show only what differs. The store gets a `readChannelField(number, name, config)` that reads one field into the record the same way `channel()` does, returning false when the name is not a record field. The field name is the part after the last '/'; if there is no '/', `lastIndexOf` gives -1 and the whole key is used. If the name is not a field, I fall back to `readRecord()`. Otherwise I pass the record to the info view. I keep a copy of the record from before the change, and `showChanged` compares against it. A change of `used` or `freq` is treated as a carrier change, and only that calls `setUsed` and `setFreq`. Mute, gain and volume are redrawn only when their own values change. The RDS name is redrawn on a carrier change, on an `idrds` change, or whenever the key is `/idrds`, because the chooser has already set the number by then and the name has to follow. I prefer this to guarding inside each setter, because the setters are also used for the user's own edits, and those must still act.

For the play position, I keep the newest permille in `playPermille` and return early when the strip is not visible. A `showEvent` override then marks the kept position once the strip appears. `setUsed` already wipes the mark, so it clears `playPermille` along with `marker`. Otherwise a stale position could be painted back when the strip is shown, instead of waiting for the next real one.

The same per-key problem probably affects the info view's `notify`, which rereads the whole channel. It should use the single-field read with the same fallback. The event log probably needs a look for the same reason: it should hold its lines while hidden instead of laying out a text view nobody sees. The header needs `showEvent`, the new members and the renamed private function.

Tests should check the following:
- Repeatedly setting `gain` leaves `marker` and the palette untouched.
- Changing `freq` or `used` does recolour the strip.
- An `/idrds` key updates the RDS name.
- An unknown field name falls back to a full read.
- A hidden strip keeps only the newest position and paints it when shown.